When the uninstaller removes a self-registering library, it loads the library and calls its unregister entry point with code written just for that one spot. Registering at install time and unregistering at removal should use one shared way of loading a library and calling one of its exports. The uninstall behaviour must stay the same: a library that will not load, or has no such export, is skipped quietly and the file is still deleted.

Today UnregisterLibrary in the uninstall code calls LoadLibraryA on the path and returns if that fails. It then looks up "DllUnregisterServer" with GetProcAddress, calls it if found, ignores the HRESULT, and frees the library. RemoveFiles calls it for items flagged LogItemSelfRegister, after the Exists check and before UnregisterFont and RemoveFile. The install side probably has its own copy of the same load, call and free steps for DllRegisterServer. I replace the local function with a call to CallLibraryFunction(path, "DllUnregisterServer") from stub/engine/win32/library.h, taking the export name as a parameter, so both directions share one body instead of two near-copies.

The shared helper must keep the quiet failure behaviour: a failed load or a missing export must not stop removal. Other callers of the old function still need a look. The test DLL's two exports get a shared MarkerPath helper, and DllUnregisterServer deletes the ".registered" marker beside the module. A test should install and then uninstall that DLL and check that the marker is gone and the DLL file is removed.